At fractional display scaling, a copy of pixels drawn for the device's native resolution onto the screen loses a column or row. For example, at 150 % a target 353 logical units wide is 529.5 device pixels, while the source holds 530 pixels. Qt shrinks the source to fit, and one column disappears or gets smeared. Such sources should land on screen pixel for pixel, with no resampling. The surface should also report its device pixel ratio so that callers can prepare buffers at native resolution. Without this, crisp rendering at non-integer scale factors shows visible artefacts.

Right now DrawSourcePixels takes a fast path for an RGB32 image that is not the selected bitmap. That path calls painter.drawImage with an integer target QRect and an integer source QRect. When the caller has rendered the source at device resolution, its width is roughly target.width() times the device ratio. Because target coordinates are whole logical units, at 1.5 a target of odd width covers a half-integer number of device pixels. Qt then scales the 530-pixel source into 529.5 pixels, which resamples and drops a column. Nothing in the call tells Qt that the source was meant to map one to one.

I want to detect that case and give Qt a fractional target. I take the ratio from the painter's device, falling back to 1.0 when there is no device. If both the width and the height of target times the ratio lie within one pixel of the source size, I treat the source as "own pixels". In that case the target keeps its top-left corner, and its size becomes the source size divided by the ratio, as a QRectF, so the drawn area covers exactly the source's pixels. Otherwise I keep the plain target, so sources that are really meant to stretch behave as before, and in the 1.0 ratio case where sizes already match the new rectangle equals the target. I'm not changing the SourcePixels fallback path for now. The tolerance is strict below one pixel, so a genuine one-pixel stretch still scales.

I'll also add DevicePixelRatio() on QtSurface so callers can size their offscreen buffers in device pixels. Its declaration in the header still needs adding. A test should paint onto a 1.5-ratio device with a 353-unit target and a 530-pixel source and check that the last column survives. It should also confirm that unrelated scaled copies are unchanged.